The intro dialog's background is a 640 x 480 terms-of-use picture, and it can only be drawn on the user-interface thread at the moment the dialog is built. I want it drawable beforehand, off that thread, so the intro appears without the drawing delay, while callers that don't prepare it still work.

Right now the dlgIntro constructor fills m_picture by calling IntroPicture(), which paints into a QPixmap. Pixmaps belong to the GUI thread, so the picture can't be prepared in the background while the main window loads. IntroPicture also draws TervalonLogo's pixmap into itself. So I'm making IntroPicture return an RGB32 QImage, and I'm moving the logo painting into a painter-based helper. That lets the intro paint the logo directly under a translate, with no pixmap in between.

The constructor takes an optional const QImage& that defaults to a null image. When the image is null, it falls back to IntroPicture(). In both cases it converts once with QPixmap::fromImage, which runs on the GUI thread, so m_picture stays a pixmap and paintEvent is untouched. ShowIntro gets the same optional parameter, and its callers and the Main startup code still need a look so the image actually reaches the dialog. A test should check that a supplied image is used and that the default constructor still shows IntroPicture's 640 x 480 content.